On 32-bit ARM, the storage helpers break on any file or directory whose timestamp is later than 2038. Such entries can't be stat'ed through the usual calls. As a result, a present path reads as absent, two names for one file don't match, inode lookups come back empty, and removal quietly skips the path. Creating a target's parent directories also fails when an existing ancestor carries such a date. These helpers need to behave the same whatever the timestamps, so that storage works on 32-bit ARM devices whose clocks or files are dated past 2038.

Today `path_present`, `same_file` and `inode_of` call `::lstat` into a `struct stat`, and `remove_path_if_exists` calls `::stat`. On 32-bit ARM these go through the C library's 32-bit `time_t`, so a post-2038 timestamp makes the call fail, and every caller treats that failure as "not there". The worst case is `remove_path_if_exists`: it returns success and leaves the path in place. `create_parent_directories` uses `std::filesystem::create_directories`, which stats internally and hits the same failure on an existing directory dated after 2038. I can't change that library call, so I'm swapping all of these for the project's own `stat_info`/`lstat_info`. Those return a `FileInfo` with `mode`, `inode` and a `same_file` comparison.

For parent creation I walk the parent path one part at a time, accumulating `at`. For each part there are three outcomes:
- If it exists and is a directory, I move on.
- If it exists as something else, I report `ENOTDIR`.
- If stat reports `ENOENT`, I `::mkdir` it with 0777, which leaves the umask to decide, as `create_directories` would. I also accept `EEXIST`, since another process may have made it in between. If that racer made a non-directory, the next part or the eventual use of the path will reveal it.

Any other stat error or mkdir errno is returned with the same "create parent directory" context as before. An absolute path yields the root as its first part, which stats as a directory and is skipped. The early return for an empty or missing parent stays as it is.

The same failure shows up in other places: the zip file source and project archive walk, the MQTT broker's stale-dir sweep (which also needs its age computed from nanosecond mtimes), the HTTP file source and `read_all`. They should all move to the same helpers. The archive writer also still needs a look, because libzip stats an existing target on its own.

A test should create directories and files with `utimensat` times past 2038 and check the following:
- `create_parent_directories` succeeds through such an ancestor and creates only the missing parts.
- A regular file in the middle of the path yields `ENOTDIR`.
- `path_present`, `same_file` and `inode_of` give the right answers for such entries.
- `remove_path_if_exists` actually removes both a file and a directory tree.